When a teacher asks for a new version of a mixed sheet whose choice allows only a few different exercises, the new sheet cannot avoid repeating some exercises from the previous one. Today the program still tries all of its seed attempts looking for a sheet with no repeats, which is wasted work. It should stop as soon as a sheet repeats no more than the small pool forces. The count of different exercises should come from the stored sheet choice, so the settings page and the sheet-making code count it the same way.

StelNieuwBladSamen draws seeds and keeps the sheet that shares least with `vorig`. It stops early only when `minst` reaches 0. If the choice allows few different exercises, zero overlap cannot happen, so every one of the ZaadPogingen attempts runs and the loop simply ends on the least-shared sheet. The comment I am adding states the case as two sheets drawn from fewer than 60 exercises. The fix is to stop at the overlap that cannot be avoided. If the pool holds v different exercises, the new sheet can hold at most min(v, BladAantal) of them. `vorig` holds Gedeeld(vorig, vorig) distinct ones. Both come from the same v, so they overlap in at least a + b − v, clamped at 0. I cap v at 2 * BladAantal before turning it into an int. Above that cap the bound is 0 anyway, and the cap avoids overflow.

The count of v currently lives in the settings page, in AantalHoofdrekenen, AantalTafels and the soort branch, and all of it reads widgets. StelNieuwBladSamen only has a BladKeuze. So I am moving the counting next to the sheet code as a function of BladKeuze, built on the same counting helpers used there now: AantalOefeningen, AantalTafeloefeningen and AantalSoortoefeningen. The page's AantalVerschillend then fills a BladKeuze with LeesInstellingen and returns nothing if that reports problems. The arithmetic branch casts the BladSoort straight to Bewerkingskeuze, while the page code added 1 to a radio index. I need to check that the enum values line up. An unset Soort counts as 0, which makes the bound equal to what `vorig` holds, so the first attempt ends the loop.

Tests should cover three cases. A small pool, such as one table, should finish early with overlap no greater than the bound. A large pool should still demand zero overlap. The page's count should match what it reported before for each tab.